The main window's menu bar offers only File > Quit and Help > About Vellumix. Everything else, such as adding files or a folder, clearing the list, renaming and undoing or redoing a rename batch, has to be reached with the mouse on the toolbar. Keyboard users and anyone who expects standard menus have no way in. The menus should offer these commands with the usual shortcuts. Each item should be enabled exactly when its button is. Undo and redo should state how many files they affect.

Right now the constructor builds a File menu that holds only Quit and a Help menu that holds only About, and the header comment says so. The toolbar buttons in ContentView are the only way to add, clear or rename, and the undo and redo of rename batches have no entry point in the window at all. I'll split menu building into buildFileMenu and buildEditMenu. The file actions will call straight into ContentView's picker, clear and rename slots, so the menus and the toolbar can't drift apart in behaviour. Enabled state is the harder part. Rather than mirroring each button's signal, I'll add a refreshActions that reads the view model whenever the snapshot emits refreshed, the same thing ContentView already listens to. Undo and redo are allowed only while nothing is processing and no alert is showing, and their texts carry the file count when there is one. Rename needs care after a batch, because focus must return to the list, never to the rename button, so that Return pressed once more can't fire another batch.

The standard undo and redo keys conflict with a focused line edit. The editable field has to keep them even when it has nothing left to undo, otherwise typing Ctrl+Z in a field could silently undo a whole batch. I'll document that in the header. The toolbar buttons gain mnemonics too, so the rename button's accessible name must drop the ampersand. Tests should pin down the menu texts and shortcuts, what is enabled with an empty list, and the expectations of the existing shown-toolbar tests, now with mnemonics.